The interpreter's dispatch loop keeps the remaining cycle budget in the CPU state. Every handler decrements it there, so each charge waits on the store from the previous one. This serialises the hot path in the same way IP did before IP was moved into a register. We want the cycle budget to travel through the run the same way IP already does. Behaviour must stay exactly the same. Costs, the free-step limit, trap entry, prefix nesting, interruptible string repeats and port writes that step the CPU must all see and leave the same budget as today.

Right now the run loop hands each handler only `ip`, as a `uint32_t`, and takes back the IP past the instruction. Every cycle charge goes through `c.CycleBudget` in CpuState: `FreeStep` decrements it once past `kFreeStepLimit`, `Charge` subtracts a register or memory cost, and handlers such as the MOV forms write `m.cpu.CycleBudget -= 1`. The comment on fetch already explains why IP moved into a register. Kept in the register file, every fetch waited on the store before it. The budget has the same dependency chain. Each charge is a load, subtract and store on memory the next instruction touches again, and the interruptible repeat loop reads it back on every element.

I plan to have handlers take and return both values. The signature becomes `(Machine&, uint32_t ip, int32_t budget)`, and the return type is a small `Next` holding `ip` and `budget`, so both come back in registers. I'm not passing the budget by reference. That would keep it addressable and invite the compiler to spill it, which undoes the point. I'm also not making the handlers return only the budget while IP stays in memory; that gives up what the IP change already won. `FreeStep` and `Charge` take an `int32_t&` to the local budget. They are inline, so that costs nothing and keeps call sites short.

The awkward part is anything that reads or moves run state in CpuState behind the handler's back. `Trap` calls `EnterTrap`, which probably charges cycles as well as changing IP. Port writes such as OUTS to the bank port step the CPU from CpuState. `SaveIp` and `RestoreIp` therefore grow into `SaveRun` and `RestoreRun`. These write back both IP and `CycleBudget` before the call and reload both afterwards. Restoring only IP would silently drop whatever the nested step charged. `Trap` now takes the budget and returns a `Next`. I'm keeping `SaveIp` and `RestoreIp` because `SaveRun` and `RestoreRun` build on them.

A lot else has to change with this. The `Form` type and `OutOfLine`/`ByOperandKind` thread the budget through to both operand forms, and every opcode handler across the instruction files changes signature. `SegmentPrefix` calls `OpcodeTable[op]` recursively and must carry both fields of the result back. In the string file, `RunElement` updates `ip` and `budget` through references, and does the save/restore only for OUTS. `RepeatInterruptible` tests `budget < 0` and computes the affordable element count from the local value. `RepeatWhole`, `Single` and `RepeatPrefix` follow the same pattern. The run loop itself must seed the local budget from `CycleBudget` and write it back when the run ends. That code needs a look to make sure every exit path does the write-back.

Edge cases: `FreeStep` still bumps `c.freeSteps` in CpuState. Only the budget moves, so the once-past-the-limit charge behaves as before. The interruptible repeat must still rewind IP by 3 or 2 depending on `segOverride.active` when the budget goes negative, now reading the local budget. The nesting cap at `kMaxNesting` still charges 1. Any handler that forgets to return the updated budget would make a run last forever or end early, so the compiler's type check on the new return type is my main guard.

Tests should pin exact cycle counts for a fixed program. They should cover register versus memory `Charge` costs, a trap mid-run, and OUTS to the bank port inside a REP. They should check a REP MOVS that suspends across slices and resumes at the right IP with CX intact, and a long run of free steps past the limit. Each should compare the budget left against what the current code produces.